This source file does not conform to the project's formatting conventions. Its local includes are out of alphabetical order, and one call inside an if-with-initializer in `importa_csv` runs past the line-length limit. Bring the file into line with the formatter so later diffs stay clean and style checks pass.

The file includes "impressao.h" before "gravacao.h". That breaks the alphabetical ordering the formatter probably enforces for include blocks. In `importa_csv`, the statement `if (const StatusCsv st = decodifica_csv_clientes(std::as_bytes(std::span(bytes)), lc, codificacao);` is long enough that the formatter would likely wrap it. These are purely cosmetic issues. The code compiles and behaves correctly today. The cost is noise: anyone who runs the formatter on this file later picks up unrelated changes in their diff.

I swap the two includes so "gravacao.h" comes first. That should be harmless, because each header ought to stand on its own, but I still need to confirm that neither depends on the other being included first. For the long line, I break after `st =` and indent the call underneath, rather than restructuring the if-with-initializer, so the logic stays identical. The `!st.ok()` condition and the error path that sets `e.csv = st` stay as they are. No test needs to change. A clean build, plus the formatter's check showing no further diff, is enough.